Dialog controls are looked up by bare numeric strings such as "1000", "1001" and "1002" scattered across several dialogs. A typo or renumbering fails silently and leaves a null pointer. Each progress display also does its own percentage arithmetic, and they guard an empty range differently. I want named control identifiers used everywhere, and one consistent percent calculation shared by the progress dialog and the other progress reporters.

Right now CProgressDlg::Create finds its text label, percent label and progress bar with findChild and literal object names "1000", "1002" and "1001". CZTDlg, CDlgCalibrDAC and CPage2 do the same with their own magic numbers. Nothing ties these to the dialog templates, so a mistyped string just returns null. I'll route every lookup through CControlId::Name with symbolic constants such as kProgressText, kProgressPercent and kProgressBar. The header has to be included wherever this is used. That is better than a local constant in each file, because the ids like kOk, kCancel and kDacLow are shared across dialogs.

UpdatePercent currently works out (nPos - m_nMin) * 100 / nSpan by hand and returns 0 when the span is zero. Other progress classes clamp the span to 1 and bound the position instead, so the reporters disagree. I'll call CProgress::Percent(nPos, m_nMin, m_nMax) and keep the existing "%= 100 unless exactly 100" handling and the comment about empty ranges. The helper itself still needs a check that it never divides by zero when m_nMin equals m_nMax. Tests should cover that empty range, the endpoints giving 0 and 100, and a position past m_nMax.